The status bar icon does not follow the macOS appearance when it changes while the app is running. After switching between light and dark mode, the icon keeps the old light or dark picture until something else redraws it, so it can look wrong on the menu bar. It should switch as soon as the desktop's theme changes.

StatusItemView loads its light, dark and highlighted menu bar images in didInit. The rule that picks which image to show runs only when setHighlighted is called. Nothing calls it when the system interface theme changes, so the picture chosen under the old appearance stays. The fix is to listen for the appearance's theme-changed notification, NSAppearance::Constants::interfaceThemeChangedNotification, through the default NSNotificationCenter. I register the observer in didInit, where the images are already set up, using sharedAs<StatusItemView>() and a new member handler, interfaceThemeChanged. The handler declaration goes in the header.

The handler only calls setHighlighted(highlighted_). That runs the existing choosing rule again and leaves the highlight state as it is. It keeps one source of truth for image selection and avoids copying the light/dark logic into the handler. Whether the notification center holds the view strongly, and whether the view needs to unregister when it goes away, still needs a look. A test should post the theme notification while the view is both unhighlighted and highlighted. It should check that the image follows the new appearance and that the highlighted state does not change.